When a tree is built, problems in the run parameters go unreported. If param.par cannot be read, is empty, or holds a value that is not a number, every affected parameter silently becomes 0, and the user only sees a confusing engine error such as "wrong number of predicted feature". The user should be told why, in the status bar, without losing the panel texts. The report shown after the run should also show as readable UTF-8: a feature name cut inside a multi-byte character should spoil only that character, not turn the whole report into Latin-1. Save As should still write the report's exact bytes.

Today TreeBuildExecute calls tarvo::ReadParameterFile("param.par"), which turns anything missing or unreadable into 0 without saying so. It then passes the seven fields one by one to RunEngine along with the file name and a progress pointer. Afterwards it loads output.txt through LoadEditor, and LoadTextFile treats any invalid UTF-8 as a file that is Latin-1 throughout. A report cuts names to a fixed width, so one broken byte makes every accented character in it display wrongly.

For the warnings, I'll use the overload of ReadParameterFile that collects messages into a std::vector<std::string>: unreadable file, no values at all, or a value that is not a number or is missing. RunEngine will take the whole Parameters struct and a tarvo::RunOptions that carries the progress, and it returns a RunResult whose Warnings I append to the same list. After the report is loaded and the panels are set, a new ShowWarnings joins the messages with "; ", puts "Warning: " in front, and shows them with StatusBar1->showMessage. That temporary message covers the panels until the next status tip but does not change their texts. I converted the messages with fromLocal8Bit, since the paths come from the local encoding. If there are no warnings, nothing is shown. I clear the status bar before the run so the progress panels are visible, so the warning has to come at the end.

For the report, LoadEditor gains a TBrokenUtf8 argument that it passes on to LoadTextFile. Its default stays WholeFileAsLatin1, so opening and editing a table works as before. The output.txt load uses OnlyBrokenBytesAsLatin1. Such text cannot be written back from the string alone, which is why TTextFormat keeps the original bytes for an unchanged save. SaveEditor and the header both need to follow this, and I need to add <vector>.

Tests should check several things. With a missing param.par, the status message starts with "Warning: param.par: cannot be read" and panel 0 still says output.txt. With a name of 23 bytes cut at 20, the report shows the ten whole characters plus a single Latin-1 byte, and the rest is real UTF-8. Save As after that run must reproduce output.txt byte for byte.